The contour view can zoom only from the menu: "Zoom Plus" and "Zoom Minus" scale about the middle, and a frame zoom needs a dragged rectangle. The mouse wheel should zoom too, by the same steps the menu uses (half and one and a half). It should scale about the point under the pointer, so that spot stays put in the window. The wheel must stop at the smallest window. Zooming out past the picture should show the whole work area, as the menu does.

Today the view has Zoom_minus_Mitte and its plus counterpart, which scale about the centre, plus Zoom_Rahmen for a rectangle. None of them takes a point. I will add Zoom_plus_bei and Zoom_minus_bei, taking the pointer's coordinates, and share one helper for both. The helper reads the visible window, writes the fixed window scaled by the factor, and shifts its left and top edges so that (x, y) keeps its fraction of the width and height. It then limits the top with Ansicht_oben_begrenzen, redraws, and adjusts the scroll bars. I reuse the menu's guards instead of inventing new limits. Plus does nothing once the width or height is under 100, so the window never drops below 50. Minus falls back to Ansicht_gesamt when the picture is narrower or lower than 1.5 times the window, which matches "Zoom Minus".

The test should pin down several things. After zooming in about a point a quarter across and three quarters down, the window is half as wide and half as high. The point keeps its place, within one unit, because the scroll bars hold whole units. The horizontal scroll bar appears. Plus, plus, minus gives half of a half times 1.5. Repeated minus returns exactly to the full window, and the scroll bar is hidden again. Twenty plus steps stop at a width of at least 50. The Qt wheel handler that calls these still needs wiring and a look at how it maps pixels to picture coordinates.